The code that writes ISO 8601 date-times ("YYYY-MM-DDTHH:MM:SSZ" with optional ".mmm") is duplicated: the TCX/GeoJSON time code, UtcText and another writer each build it themselves. The export timeline is also being opened up to FIT. One shared writer should produce identical output everywhere.

Right now AppendIsoTime lives in the time-of-formats module beside ExportTimeline and is declared in its header. UtcText rebuilds the same string by hand through CivilFromDays, and another writer keeps a file-local AppendIsoDate that takes int fields. That header is becoming a timeline-with-a-clock header for FIT as well as TCX and GeoJSON, so a milliseconds-only string writer no longer fits there. The natural home is the text-formatting unit next to AppendClockTime. It has to include core/clock.h for UtcFromTime, and AppendIsoDate has to take int64_t fields so they pass straight to AppendInt.

AppendIsoTime is then rebuilt on AppendIsoDate and AppendClockTime. UtcText, after its range check, rounds to milliseconds and calls it. The writer that had its own AppendIsoDate drops it and uses the shared one. Its callers still need a look, to confirm the implicit int to int64_t widening is harmless.

The input must be 0 or more milliseconds, because the modulo would misbehave below zero. UtcText's bounds already ensure this, and PointMilliseconds returns -1 for undated points. Tests should fix the output of UtcText to the same text as before: a whole second must end in "Z" with no fraction, and a fraction must print as three padded digits. Examples are 0 giving 1970-01-01T00:00:00Z, a value with 5 ms giving ".005", and the 253402300799 limit. This checks that UtcFromTime agrees with the CivilFromDays path.